When an archive is encrypted and the user leaves the password blank, the app doesn't try the passwords saved in the book to find the one that opens it. Extraction should find that password, fill it in, use it and remember it. This should work for 7z (including encrypted headers), zip and rar.

To probe candidate passwords I need a cheap way to check whether a password opens an archive without writing anything to disk. In the SevenZip namespace, testCommand() already returns "t", but nothing builds a full test invocation from it. The RAR-side builders handle extraction and technical listing, but not testing. So I'm adding a SevenZip testArguments(archive) that chains testCommand(), endOfSwitches() and the archive. For rar I'm adding testArguments(archive, password), built the same way as extractArguments: "t", then passwordSwitches, then "--", then the archive.

The 7z variant takes no password, so probably the caller appends the password switch itself. That needs checking when I wire up the probe. For rar, testing checks every volume of a set, so a multi-volume archive has to be probed from its first volume. A test should confirm that two wrong passwords placed ahead of the right one still end with "right" filled in and remembered. It should cover 7z with plain data, 7z with encrypted headers, zip and rar. It should also confirm that a wrong password is still reported as a password failure and not as damage.